Writing a parameter bag that holds a previously written pres-model record still costs a virtual call on the structure serializer and a type lookup on the value for every such member. Whole bags of one cached record could skip the structure writer too. Make replaying cached records cheap, since hosts do this write once per dialog.

Today WriteParameters checks that the parameter is a structure and has a serializer. It then calls the virtual WriteCachedValue. In this serializer that call does a ValParameter<ConstHandle>::ValueOf lookup on the value and then ss.CachedStructure. So every member pays for the virtual dispatch and the cast, even though the only thing that varies per serializer is which value type it replays. I want the serializer to declare that type once, through GetReplayedValueType returning typeid(ValParameter<ConstHandle>). Then ParameterInfo can store it next to the fields a write reads. The writer can ask the value itself, through IParameter::GetRecordAs, for the record it holds. That record is captured when ValParameter is constructed, so the writer never calls into the serializer or the value's type.

The override here shrinks to that one line, and the <typeinfo> include comes with it. Cases to cover: a null handle, where RecordIn gives null and the writer falls back; an empty cache, which also falls back; and a value of another type under the same parameter. Tests should check that replayed output matches a fresh serialization, that these cases fall through to the serializer, and that the single-record bag path writes the same text.